A CD-ROM drive in the DOS layer is not handled as read-only. Creating, deleting, renaming or making a directory on it, or opening a file there for writing, goes down to the host volume instead of being refused as DOS would refuse it. Separately, when a device error reaches the critical-error handler and the user picks "Ignore", the call reports success with nothing behind it. An open then hands out a file that does not exist, and a read looks like end of file. Both should fail cleanly, with a DOS error and no change to the medium. The DOS side also needs a way to report a drive's current directory in DOS form.

HostCall runs a volume call and retries it when it is interrupted. For a device error it asks AskCriticalError, and then it does one of three things. On retry it tries again, up to kDosCriticalRetries times. On fail it returns -1. On kIgnore it returns 0. That 0 is the problem. A caller cannot tell it apart from a real result of zero. DosReadFile treats got == 0 as end of file, so an ignored read error shows up as a short, successful read. A call that returns an error code, such as Open, gets 0 back and carries on with no file behind the handle. Real DOS, on "ignore", continues as though the operation worked, but we have no bytes and no file to continue with. I want ignore to behave like fail: drop the kIgnore branch so it reaches the final return -1 with *error still set. The callers already turn that into a DOS error through FromErrno. I'll rewrite the comment on HostCall to say why, and tidy the end-of-file comment in DosReadFile that mentions ignored errors.

The other option is to keep the 0 and make each caller check for it. That spreads the same special case across every call site, and for reads it can never be told apart from end of file, so I'm not taking it.

For read-only media, the Volume interface has Fixed(). A CD-ROM volume probably returns false. Today the write paths only check DOS-level rules: whether the target exists, the readOnly attribute, whether the entry is a directory. Anything that passes those rules goes to the volume's Create, MakeDirectory, Delete or Rename. I'll check Fixed() early and return kDosAccessDenied. In DosMakeDirectory and DosCreateFile the check goes right after the parent is resolved. In DosDeleteFile it also goes before the lookup, so deleting a missing file on a disc reports access denied and not file-not-found, which seems right for media you cannot write to. In DosRenameFile I check from.drive after the same-device test. That way a rename across drives still reports kDosNotSameDevice, and since both paths then share one drive, checking one side is enough. In DosOpenFile the check joins the existing readOnly condition for any mode other than kDosOpenRead. Opening to read still works, and opening a directory is still refused first. Relying on the volume to return EROFS would also work, but it turns into whatever FromErrno does with EROFS, may reach the critical-error path, and gives a less DOS-like answer. Refusing up front keeps the medium untouched and the code simple.

I also need DosCurrentDirectory(number) alongside DosHostCurrentDirectory. It looks up MappedDriveAt and returns an empty string for an unmapped drive. Otherwise it joins drive->currentDirectory with backslashes, each part prefixed by one, and returns "\" at the root. The launcher hand-off code will probably use this, and it needs a declaration in the header.

The tests should cover both changes. On a CD-ROM drive D:, each of create, create over an existing file, make directory, delete, rename, open for write and open for read/write should return kDosAccessDenied. After that, the existing file should still read back unchanged and no new entries should appear. A fake volume that is not Fixed, and whose Open or ReadAt fails with EIO, lets a test answer "ignore". It should then check that the open fails, and that a read returns an error and not zero bytes.

One more thing to check: the critical-error handler's default reply in non-interactive runs. If it defaults to ignore, those runs now see failures instead of empty success.